Reading an item's extended-attribute name list has its own hand-written "probe the size, then read" sequence, including special handling for items with no attributes. It should instead use the shared list-reading behaviour, so this logic isn't duplicated and stays consistent with other list reads.

Right now readXattrNameList calls systemListxattr with a null buffer to get the size. It throws PosixError::fromErrno on a negative result, and on zero it resizes the buffer to 0 and returns early, so attribute-less items cost no allocation. Otherwise it passes that size as a hint to SizedRead::readSized. This is a general pattern for any list-style syscall, so I'd rather use SizedRead::readList, which takes just the reader lambda. The probe, the error check and the empty case can then all live in one place.

Before relying on it, I still need to check that readList keeps the existing semantics. It should throw on a negative return, leave the buffer empty with no allocation when the size is zero, and retry if the list grows between the probe and the read. If readList doesn't exist yet, it has to be added to SizedRead. Tests should cover an item with no xattrs (empty buffer, no error), an item with several names, and a missing path that throws.